The file source and the TagLib copy each carry their own pread loop for reading a byte range at an offset. They handle EINTR and short reads a little differently. Reading a full range at an offset should behave one way everywhere, and a short read of the copy should always be recorded as a write error.

TFileSource::ReadInto serves the in-memory head directly. Past the head, it loops over pread on FFd, retrying on EINTR. It returns -1 only when the first attempt fails, returns a partial count on a later failure, and stops at end of file. TTagLibSource::ReadCopy has a near copy of that loop on FCopy. It records errno in FWriteError on failure, but a short read from end of file is noticed only by Shift's move lambda. I want to pull the loop out into a free ReadAllAt(fd, data, count, pos) next to ReadInto. ReadInto then delegates to it after the head check, and the copy reuses it. The declaration probably needs to go in a header the copy code includes.

ReadCopy then treats any result other than count as a failure. It stores errno when the result is negative, and EIO otherwise. It clamps the return to zero or more. Shift's move lambda can drop its own EIO handling. A test should pin three things: partial reads at end of file, a retry after EINTR, and -1 only when nothing was read.